The working-student deduction (勤労学生控除) is granted to anyone whose total income is at or under the working-student limit, even with no income from their own work at all, or when most of that total comes from dividends or a temporary income. The law asks for more: the student must have income from their own work (給与所得等), the total must stay within 750,000, and at most 100,000 of it may come from anything else. The deduction should follow all three conditions, so that returns stop overstating it.

Today Calc takes, of the income, only the total and sets SyotokuKinro to 1 when that total is at most law::kWorkingStudentIncomeLimit. KinroKojyo then follows whenever Kinro is 1. ReMake feeds it CSK_SyotokuT().GoukeiSyotoku() and no other income. So a student with only dividends of 200,000, or with no income whatever, passes. The cause is that Calc never learns what makes up the total. It does not know whether own-work income exists, or how much of the total it is.

I'll let Calc take a small StudentIncome value with three fields: the total, whether own-work income is entered, and that income as the total counts it. The conditions go in a separate MeetsStudentIncomeConditions so tests can reach them directly. I considered passing a second Currency, but a zero amount is ambiguous. Salary receipts below the employment-income deduction give income 0, and that still counts as own work. So "entered" has to be its own flag. ReMake gets both the flag and the amount from mZeiSyotoku::OwnWorkIncomeOfReturn(). I still need to check that it returns them the way the total counts them.

The edge cases are in the arithmetic. If nothing is entered, or the total is above the limit, the answer is no. Otherwise I clamp the total at zero. Other income is the total minus the own-work income, with own work clamped to between 0 and the total. A business loss therefore leaves the whole total to the other incomes: a loss of 200,000 beside a net total of 50,000 leaves 50,000 of dividends, which is within law::kWorkingStudentOtherIncomeLimit. The comparison against that limit is inclusive, as the 750,000 one is. Both constants live in the law header and need a look to confirm their values.

The header declaration and the SyotokuKinro comment change to match, and existing tests move to a helper that treats the whole total as own work. New cases should cover these situations: no income; dividends only; own-work income of 0; other income of exactly 100,000 and of 100,001; own work at 750,000 and at 750,001; and the two business-loss cases. Each should assert SyotokuKinro and the 270,000 deduction. A ReMake test should also set a form A salary so the return path is exercised.